When a window shows the wrong icon, the window-icon test only reports a failed pixel comparison for whichever window it hit first. It should check every visible top-level window and name all the ones with the wrong icon, so a failure says at once which windows to fix.

Today TestWindowIcons::everyWindowShowsTheIcon walks QApplication::topLevelWidgets() itself, skipping any widget that has a parent or is not visible. It counts the rest and does a QCOMPARE of each 16-pixel icon, converted to ARGB32, against the expected image. That QCOMPARE stops at the first mismatch and only says the images differ, which doesn't say which window was wrong. I'll move the walk into the shared test support. It will be a free function that returns the count of visible top-level windows and a QStringList of the ones whose icon differs, named by objectName or, if that is empty, by class name. The test can then compare that list to an empty one and still check the count of 6.

I'll convert the expected image to ARGB32 inside the function too, so callers don't have to. The header only needs a forward declaration of QImage. The helper leaves the filtering unchanged, so the count should come out the same as before.